The test suites still carry names that do not match what they test. The tests for the audio-to-display feed are grouped under "Connector" even though the class they build is VisualFeed. The disc-info, INI-file and settings-store tests show the same drift, under "DiscInfoFiles", "Profile" and "Registry". Anyone who reads a test report or filters tests by suite name has to translate between the two sets of names. I want each suite named after the component it covers, so that failures and filters point straight at the right code. No test behaviour should change.

In this file the fixture struct is ConnectorFixture. It sets up a VisualFeed named conn on an injected clock and attaches one recording level meter of dataSize 4096. Five TEST_F cases use that fixture: the stepping-with-clock test, the without-synchronize test, the buffer-now-playing test, the off-thread trigger test, and the pause/stop test. There is also one plain TEST that sits under the suite name Connector and itself constructs a VisualFeed. The suite names are out of step with the type under test, and that is the whole problem. Nothing in the tests' logic is wrong.

The fix is to rename ConnectorFixture to VisualFeedFixture and the plain suite Connector to VisualFeed. I'll keep the Fixture suffix rather than use the bare VisualFeed for the fixture too. gtest does not allow a TEST_F suite and a plain TEST suite to share a name, and the SlotsAndClamps case needs no fixture. Moving it into the fixture would change what it sets up, so it stays a plain TEST, and the naming follows the split. I could instead rename VisualFeed back to Connector, but the code calls it VisualFeed, so the tests should follow the code.

The same rename goes through the sibling test files. DiscInfoFilesTest becomes DiscInfoFileTest, ProfileTest becomes IniFileTest, and the Registry fixture becomes SettingsStore. The Registry one matters most, because SettingsStore describes what readSetting and writeSetting do, while Registry hints at something platform-specific. In each file the class declaration and every TEST_F line that uses it must change together. A missed one fails to compile, so the build catches any gap. It is still worth a search for scripts, CI filters or docs that pass --gtest_filter with the old suite names, since those would silently match nothing. I haven't checked yet whether any exist.

No new test is needed. The check is that every existing case still runs and passes under its new suite name, that the test count is unchanged, and that no case has dropped out because it still uses an old fixture name. The comments inside the tests describe behaviour and not suite names, so they can stay as they are. The anonymous-namespace placement of the fixtures also stays the same, so there are no link-level clashes between files.